The measurement-log test file does not follow the formatting that the neighbouring test files use. Its test bodies and its helper function open their braces on a line of their own, while the particle-table and tracker tests open them on the same line as the declaration. Its gtest include also sits after the standard library headers rather than straight after the file's own header. I want this file to match the rest of the suite, with every test and assertion left exactly as it is. Then later edits to it no longer drag in unrelated whitespace churn.

This test file covers the profile-row formatting and the log writer. It holds `FieldWidthsPrecisionAndLength`, `FullStopEvenUnderACommaLocale`, the `logAndRead` helper, and the two `MeasurementLogFile` fixture tests. Each of these puts its opening brace alone on the next line. The includes run in this order: `MeasurementLog.h`, then `<array>`, `<clocale>`, `<fstream>` and `<sstream>`, then `<gtest/gtest.h>` as a group of its own, then `ScratchDirTest.h`. The other test files I'm working in, such as the particle-table border and depth tests and the tracker tests, write `TEST(...) {` and `TEST_F(...) {` with the brace on the same line. So this file is the odd one out.

The cause is probably that this file was written, or last formatted, under different settings from the rest. The code is fine. It simply doesn't match, and anyone who runs the project's formatter over it, or edits it by hand to match, ends up mixing whitespace noise into real changes.

I'll move each opening brace up onto its `TEST`, `TEST_F` or function signature line. That covers the four tests shown and `logAndRead`, and any others further down the file get the same treatment. I'll also move `<gtest/gtest.h>` to follow `MeasurementLog.h` directly, in its own block, ahead of the standard headers, with the blank-line grouping adjusted to fit. I won't touch the bodies at all. The expected strings such as `"0,     12.500000,7,2,265.000000"`, the locale fallback from `de_DE.UTF-8` to `de_DE.utf8` with its skip message, and the `std::array<std::string, 3>` comparisons stay character for character the same. Rewording assertions or renaming tests along the way would defeat the purpose of a formatting-only pass.

One thing deserves care. Reordering the includes could in principle hide a missing include, if some header relied on gtest or the standard headers arriving first. Here `MeasurementLog.h` still comes first, so whether it compiles on its own is tested exactly as before. Moving gtest ahead of `<array>` and the others shouldn't matter, because the test code uses all of them directly. `std::filesystem` is used in `logAndRead` and in the fixture tests, but this file doesn't include `<filesystem>` itself. It probably comes in through `ScratchDirTest.h` or `MeasurementLog.h`, and that path is unchanged, though it's worth a quick look.

Nothing new needs testing, because behaviour doesn't change. What matters is that the file still compiles and every existing test passes with the same results. That includes the German-locale test, which still skips where no such locale is installed. The formatter, if the project has one configured, should report this file as clean afterwards.